The mixer benchmark still covers only the four sound-effect voices and the MIDI synthesizer, and its header says the CD stream is not part of the mixer yet. CD music now plays through the mixer, decoded from ripped track files, so the benchmark no longer shows what the realtime cost is with everything running. I want a case that plays the four voices, the MIDI piece and a CD track together, with the decoding of the track counted in the time, so we can see how much of a core full game audio costs.

Right now every benchmark in this file goes through mixFor, which restarts any voice that has stopped and then calls mixer.render for one pull of kPull frames, counting frames so the "realtime" counter can report processor time per second of sound. The two cases are the four voices alone and the four voices plus a MidiSynth stream. The header comment still says the CD stream is not in the mixer, which is no longer true: CdStream is a MixerStream, and the headless platform drives a TrackCdDevice that decodes during the AudioSource::prepare call the mixer now forwards to its streams.

The main question is where the decoding cost lands. With Feeding::Thread, as the SDL platform uses, the device decodes on its own thread, and a benchmark loop would time only the copy out of a buffer. With Feeding::OnPrepare, as the headless platform uses, the decode runs inside prepare on the calling thread. So I build the device with OnPrepare and make mixFor call mixer.prepare(kPull) right before render, the same order the headless device uses. That puts reading and decoding FLAC inside the timed loop, which is what I want to measure. The two existing cases gain that prepare call as well. The mixer just passes it to its streams, and the synthesizer probably keeps the default empty prepare, so their numbers should not move. That is worth checking when comparing with earlier runs.

The benchmark needs a disc without depending on anything installed. I generate one in a temporary folder named with the process id, so parallel runs don't collide. It holds track02.flac, 30 seconds of a three-sine chord at 44100 Hz, 16-bit stereo, written through libsndfile. A destructor removes the folder with an error_code overload so cleanup never throws. A FixedVolumes maps drive 'd' with the label "BENCH" to that folder, and the device opens "d:" and plays track 2. If the open or the play fails, I skip with an error instead of timing a silent stream. The MIDI SoundFont check stays first, as in the MIDI case, since without it the case has no point.

The benchmark can run for many iterations, and the track is finite: 30 seconds at 1024 frames per pull is just under 1292 pulls. If it ran out, the CD stream would go quiet and the later pulls would cost too little. To handle this, mixFor takes a callable that runs before every pull. The CD case uses it to count pulls and call device.play again every 1200, well before the end. That restart reopens the file, so the occasional open and seek is part of the measured cost too, as it would be when a game loops its music. The other cases pass an empty lambda.

The CD stream gets a level through setLevel(40000) so it mixes at an audible level next to the voices and the synthesizer, and it is added after the synthesizer. Both streams are removed in reverse order before the device, synth and disc go out of scope, so nothing is left pointing at a dead stream while the mixer is destroyed.

There is nothing to assert, but the new case should show that the whole chain really runs. It needs to open and play the generated disc, keep producing sound across the restarts, and report a realtime figure that includes decoding. It is also worth checking that the temporary folder is gone afterward and that the skip paths report clearly when no SoundFont is installed.